In the teacher selection dialog, the hint text sits in the same row as the OK, Cancel, Create and Reset buttons. It competes with them for width and gets cramped. Long hints are hard to read and the button row looks crowded. The hint should get its own line above the rest of the dialog, with the buttons kept together at the right.

Right now SelectTea's constructor puts hint_ into the buttons QHBoxLayout with stretch factor 1, ahead of ok, cancel, create and reset. The hint label takes all the spare horizontal space in that row and has to share the line with four buttons. Any hint longer than a few words is squeezed, or it pushes the dialog wider. The hint and the actions also read as one group, which they aren't.

I'll take hint_ out of the button row and add it as the first widget of the top-level QVBoxLayout, above the chosen row. That gives it the full dialog width. In the button row, addStretch() takes the place the label used to fill, so the buttons still line up to the right, as they did when the label took the extra space. I'm not putting the hint at the bottom, next to list_, because list_ has stretch 1 and the hint would end up far from the controls. Setting word wrap on hint_ may be worth a look wherever it is created. To check the result by hand, a long hint should show in full on its own line, and the four buttons should stay right-aligned with autoDefault still off.